The reader zygote process lives until the command's process exits. It is then left as an orphan for whatever reaps orphans, and in a container the first process may never reap it. When a command finishes, the zygote should end and be reaped so no process of the command is left behind.

Right now the zygote started by StartReaderZygote just outlives the command. Its header comment only says it ends with this process, and nothing closes zygoteControl or waits on zygotePid first. So after main returns it becomes an orphan, and a container's first process may not reap it. I want a call that ends the zygote explicitly. It takes commandMutex like UseReaderZygote does and does nothing when zygotePid is negative. Closing zygoteControl is enough to make the zygote see the end and exit, so I don't need to send a signal. It then loops on waitpid while errno is EINTR, so an interrupted wait doesn't leave a zombie. After that it resets zygoteControl, zygotePid and zygoteUsed, so later readers start as UseReaderProcess says, and a second call does nothing.

main calls this after RunCommandLine and keeps its status. The header comment has to change to say "at the latest" and to document the new call. A test should check that after the call no child zygote remains, that calling it twice is harmless, and that calling it when no zygote started does nothing.